Saving a game writes two files, the saved game and its record book, and each replaces its old file on its own. If the record book fails after the game is already in place, the user is left with a new game next to an old record book. A save should replace both files together or leave both old ones alone. It should also not wait for one disk sync after another.

Today AtomicFile::Commit flushes the temp file, fsyncs it unless Sync::Later is passed, closes it, chmods it to 0644 and renames it over the target, discarding on any failure. SaveGameFile commits the game first and only then writes and commits the record book. So a failure in the book step comes after the game rename, when it is too late to keep the old pair. To fix this I split Commit into private steps: Close(sync), which flushes, syncs and closes, and Rename, which chmods and renames. Commit becomes write_ok && Close && Rename followed by Discard. That relies on Discard doing nothing to the file once Rename has cleared temp_, which I still need to confirm. I also add a static CommitTogether over a list of Pending entries, each a file and its write_ok. It renames nothing until every file is written, closed and synced. To avoid two syncs in a row, a StartWriting step first flushes each file and calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignoring its result, because the fsync in Close reports any failure. Then Discard runs on every file, removing whatever was not renamed.

The remaining gap is a rename that fails after an earlier one succeeded. I document it rather than hide it. SaveGameFile then commits the game only once the book is written too, and sets game_written and record_book_written from the same result. The test covers both cases with two files: when both are written, both targets hold the new bytes; when the second is not, both keep their old bytes. In either case no temporary files are left behind.